Each step timing line shows only the wall-clock time since the previous step. On a loaded machine that number includes time spent waiting for the CPU. Step timing output should also report how much CPU the calling thread itself has used. That way a slow step can be told apart from a busy machine.

Today StepTimes::mark returns early unless timing is wanted. Otherwise it reads a precise monotonic timestamp through QDeadlineTimer and prints the step name, the absolute time in milliseconds, and the delta from the previous mark. When the machine is contended, that delta mixes real work with scheduling delay, so a step looks expensive even when it barely ran. I want each line to also carry the calling thread's consumed CPU time in milliseconds. Comparing that figure between marks then shows what a step actually cost.

Qt has no per-thread CPU clock, so I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID from ctime, wrapped in a small file-local helper. I'll print the cumulative value rather than a delta, which avoids adding a second piece of state next to `previous`. Thread CPU time also only means something if marks come from one thread. This clock is POSIX-only, so non-POSIX builds probably need a look. The output format changes, so any script that parses "step" lines probably needs updating too.